Storing a position into a variable keeps only the pose, A, B, C and the joints. The rest of the current state, including the drive error text and program name, is dropped, so reading it back gives an incomplete state. The whole state should be stored, without allocating memory during the cycle.

Today the "position" branch of CommandStoreData::Interpolate copies a hand-picked set of fields from the cycle's state into variable.state: pose, A, B, C and jointSet up to maxJoints. Everything else keeps whatever the record held before. The comment claimed the rest is no part of a position, but anyone reading the variable gets a state that is only partly filled. The simple fix is to assign the whole state. The cost is that the texts it carries, errorText and programName, are strings, and copying them inside the cyclic Interpolate could allocate. So in PrepareForLoop I reserve kTextRoom for both texts on record.state, where allocation is fine. Later assignments can then reuse that capacity, at least while the texts fit. I keep the field list out, because it would drift every time the state grows.

When useCurrentPosition is off, the override still runs after the copy, so only translation, A, B, C and joints get replaced, and the rotation stays the cycle's. A text longer than kTextRoom probably still allocates. That is an edge case to keep in mind. Separately, ProgramMemory::SetVariableSingle on the loop path now returns false when the name is absent and create is off, instead of going on past the loop branch. A test should store a position and check that the error text and program name come back intact. It should also check that an override still changes only the intended fields, and that setting a missing name without create fails.